The table that is preloaded while the walk records items has three flaws. If the walk runs far ahead of the load, queued records pile up with no limit, possibly hundreds of megabytes. If one record fails between being added and being handed over, the walk carries on, but the finished table is one row short and every later ID is off. When the walk fails, what is still queued gets loaded anyway, for nothing.

The preload should hold memory within bounds, hand over a table only when it has every record, and stop quickly when it is abandoned. A failure to start its thread should also be testable.

Right now the Queue starts its thread in the member initializer, so I have no point where a test can make that start fail. push() takes the lock and appends, with no bound on how many batches wait. The destructor calls close() and joins, and the loader keeps draining and loading every queued batch before it finishes the table, even when the walk has failed and nobody wants that table. finish() takes no argument, so it cannot tell whether a record was lost between being added and reaching recorded(). Then the table comes back short, and every later ID points at the wrong record.

I will bound the queue. A full queue makes push() wait on a second condition variable, which the loader signals after each pop. Nobody signals a stop to the queue, so the wait uses a timed poll instead of a plain wait. Once stop is set, the batch is dropped. I prefer this to dropping batches or spilling them, because a dropped batch would again leave the table short. The destructor will mark the queue abandoned as well as closed. The loader then breaks out without touching the rest of the queue and skips the final finish. TablePreload counts its recorded() calls, and finish(recordCount) returns null when the count falls short. The caller probably then builds the table from the full array after the walk. The constructor now documents std::system_error, and a hook runs just before the thread starts, so a test can throw there. The walk's handling of that still needs a look.

While here, I want the Files column order named next to CreateStatement. The listing code and the row-zero fill each keep their own copy of the indices, one as an enum and one as bare numbers, and both should use the shared one. Tests should pin down several cases: a failed thread start, finish() with fewer records than recordCount returning null, a stop while push() is blocked, and a table identical to one built after the walk.